A prepared SELECT that keeps its WHERE filters between executions still throws away its index key range on every run. Each execution resets the range, switches the cursor back to its former index, and then places the range again, and every index switch recomputes the filters' view. Repeated executions of such a statement should keep the range and just set it to the new parameter values. When an execution cannot use the range, the table must still return to the index it was on before the range was first placed.

Today ResetForExecution calls DropKeyRanges unconditionally. For every table with KeyRangeApplied, that resets the cursor's range and switches back to IndexBeforeKeyRange. ServeWhereByKeyRange then works out the best index again, records the cursor's current index as IndexBeforeKeyRange, switches to the chosen index and sets the prefix range. For a statement whose WHERE is kept, that is two index switches per execution, each recomputing the kept filters' view, only to end up where it started. I will make ResetForExecution drop the ranges only when CanKeepWhere is false, so a keepable statement arrives at ServeWhereByKeyRange with its old range still in place.

That brings two issues. First, if IndexBeforeKeyRange is assigned again while a range is still applied, it captures the range's own index, and the original is lost. So I only record it when KeyRangeApplied is false. Second, this execution may not use a range at all. The function has many early false returns, among them an indexed COUNT(*) whose range is not exact, and a stale range left behind by any of them would silently narrow the rows. Rather than touch each return, I will move the body into ApplyWhereKeyRange and keep ServeWhereByKeyRange as a wrapper that drops that one table's range when the body returns false. DropKeyRanges then loops over a per-table DropKeyRange, which also skips the cursor calls for a closed table.

The record-order switching in ExecuteRows gets the same keep-between-executions treatment, and the filter drops elsewhere are skipped when a cursor has no filters. A test should execute a kept-WHERE statement twice with different parameter values and check that the second run returns the rows for the new range. It should then run with values that make the range unusable and check that all matching rows come back. Finally, once the WHERE is no longer kept, it should check that the table ends up on its original index, not the range's.